The fit-alignment command rejects measurements whose area detectors record their angle only as polar_angle rather than position/value. It reports "no detector angle" and fits nothing, although the angle is right there. It should fall back to polar_angle and say once per detector that it did so. Two related problems: a fit that stops at the iteration limit without converging still exits 0 and writes an alignment file, and MaxIter 0 reports no real chi-square. A non-converged fit should fail with a clear message and write no file. MaxIter 0 should mean a single evaluation at the start values.

Today the angle lookup for each detector only knows position/value. When that dataset is missing, the command prints "Detektor ADET1: kein Detektorwinkel (position/value) gefunden". If no detector has an angle, it adds "Kein Detektor hat Detektorwinkel" and exits 1 without an output file. NeXus files from some writers carry the detector angle per frame in polar_angle, in degrees, under the NXdetector group. Those files are perfectly usable, so the lookup should try position/value first and fall back to polar_angle. When it falls back, it should print once per detector: "Detektor ADET1: kein position/value; der Detektorwinkel wird aus polar_angle gelesen." The message for a detector with neither dataset should name both sources: "(position/value oder polar_angle)". It must still appear exactly once per detector, which the existing test checks.

I am keeping position/value as the primary source instead of preferring polar_angle. Files that have both should fit exactly as before. The fallback is strictly additive, and the note makes clear which source a run used. I also want the two datasets read into the same per-frame angle array, so everything downstream stays unchanged. Whether polar_angle can carry a units attribute other than degrees still needs a look at the reader. The test writes "degrees".

The second issue is the exit status after the optimiser stops at the iteration cap. At present a run with MaxInterations set to 1 exits 0 and writes the alignment file, as the DetectorsBeyondTheFifthAreNamed test shows. One iteration is not a converged fit, and silently writing its parameters invites people to use bad alignment. So hitting the cap without meeting the convergence criterion should exit 1. It should print "nach 1 Iterationen (MaxIter) nicht konvergiert" with the actual count to stderr, and skip writing --out. The earlier informational output, such as the note about ADET6 not being fitted, must still appear, because that test keeps asserting it.

MaxIter 0 needs its own meaning, otherwise it would always count as non-converged. I am treating it as "evaluate only": no iteration, one chi-square evaluation with the start values, and the line "MaxIter 0: keine Iteration, eine Auswertung mit den Startwerten." That run succeeds with status 0. Right now the reported chi-square in that case is probably the uninitialised sentinel, a huge double, because the loop body that computes it never runs. The evaluation has to happen explicitly before the report.

Edge cases: a detector with polar_angle whose length does not match the frame count should probably be reported rather than silently truncated. That needs checking against how position/value is handled. A mix of detectors, some with position/value and some with polar_angle only, must work per detector. The non-converged branch must not leave a partial output file behind.

The tests pin down the following. The updated six-detector test expects status 1, the stderr message, and no six.xml, while the ADET6 note stays. The no-angle test uses the widened wording. A new test builds a single ADET1 with two 256×256 frames and only polar_angle {35, 36}, then runs with MaxIter 0. It expects status 0, the fallback note, no "Kein Detektor hat Detektorwinkel", the evaluate-only line, and no "e+307" anywhere in stdout, which guards against the sentinel leaking into the report.